In the employee attendance screens, deleting a record from either list, or editing one from the month list, acts on the record id alone. If another user has changed that record after it was listed, the delete still goes through and removes data the operator never saw. A save from the edit dialog is probably open to the same overwrite. The wanted outcome is that delete and edit refuse to act when the record differs from what was listed: show the usual message and reread the lists. This should match how the other list screens behave.

Both delete buttons here read the iid from the current row of qygkqcx or qkq2 and hand it to deleteRow. That function binds it to "delete from x_kqjlb where iid= :iid" and calls execOnRow(true), inside RereadOnRowChanged. The edit button passes the same bare iid to the TFormxgkq constructor. The only check is therefore "a row with this id exists". A row that someone else changed between listing and clicking passes that check and gets deleted or overwritten. The other list screens are moving to capture the listed row itself and give it to execOnRow. That lets a changed row, not only a missing one, raise the reread path.

I'll have deleteRow take the listed row and call execOnRow(row, true), dropping the explicit setInt. The :iid binding probably moves into execOnRow, and I still need to confirm that. In BitBtn2Click and BitBtn10Click I take the row before the AskDelete prompt. That way the comparison is against what the user saw when they chose the record, not what happens to be current after the dialog. I could keep passing the iid and re-read the row inside deleteRow, but that compares against a later state and loses the point. The lambdas capture row by reference. That holds only if RereadOnRowChanged runs them before returning, which probably needs a look. In BitBtn15Click, SelectedRecordId still gets the id, now taken from row.id(), so repositioning after the reload works as before.

TFormxgkq has to accept the row in its constructor and use it for its own update. That sits in another file, so I need to check that it uses the row for the update rather than just pulling the id out of it.

A test should set up two sessions. One lists a month, the other updates one attendance record, then the first deletes it. The row must survive, the message must appear, and newEntry, or runQuery plus reloadEntryList, must run. An unchanged row must still be deleted. An edit on a concurrently changed row should be refused the same way.